The visual display class still exposes its interface under legacy names: Set_Up_Visual_Display, Easy_Setup, Update_Gauge(reset_slider), bargraph_move, Visual_Active, Visual_Step. Its comments refer to widgets as Strip1, Strip2, limits_gauge, LGauge2 and visual_timer. The names clash with the rest of the Qt code, and a caller of Update_Gauge has to know what a 0 or 1 flag means. The public names should describe what each call does, the flag call should be two plainly named calls, and the step counter should be a plain int. The whole UI layer should read consistently.

The VisualDisplay class in namespace tq::ui owns the two strip charts, the limits gauge, the second gauge beneath it, the hidden "Easy Setup" button and a 50 ms QTimer. Its public methods and accessors use a mix of underscores and capitals. Update_Gauge takes an std::int16_t reset_slider, where 1 also moves the limit slider to the stored limit. The step counter m_visualStep is an std::int16_t, and Visual_Step returns it the same way. Members such as m_gauge and m_gauge2 do not say which gauge is which. The doc comments name things by their object names rather than by their role.

The rename is mostly mechanical. Set_Up_Visual_Display becomes setUpForSelectedDevice, Easy_Setup becomes easySetup, bargraph_move becomes writeSliderLimit, Visual_Active becomes isActive and Visual_Step becomes readingStep. The members follow: m_active, m_readingStep, m_limitsGauge, m_secondGauge. I leave visualTick, visualTimer, clearMultiTraceChart and the chart and gauge accessors as they are, because their names already read well.

The real design choice is Update_Gauge. I could keep a single method with a bool, but a call like showGauge(true) is barely clearer than Update_Gauge(1). Splitting it into showTemperature and showTemperatureAndLimit makes each call site say what it wants. It also removes the question of what values other than 0 and 1 would mean. Both methods can share a private helper in the source file. Wherever a caller passes 1 it needs showTemperatureAndLimit, and elsewhere showTemperature. Probably easySetup itself uses the slider-moving form, since its comment says it resets the slider. I rewrite that comment to say the method moves the slider to the stored limit.

Changing the step to int is safe, because the cycle only runs through small values: the tests expect 0 through 5 for the TQ3302. Any arithmetic on it in the source file has to stay the same, and the tests that collect steps move from std::int16_t vectors to std::vector<int>. The object names "Strip1", "Strip2", "LGauge2" and "limits_gauge" stay as objectName strings, since saved settings or lookups may depend on them. I only drop them from the comments, where a role name reads better. The accessible names also stay as they are.

Other code has to follow the new names. The source file needs the renamed members throughout, and the lambda on the limits gauge's pointerReleased now calls writeSliderLimit. The main window's calls into the display change with it, along with its own renames in the same sweep, such as showArrowPointer in place of move_mouse_away. I still need to search the project for every caller of Update_Gauge so I can pick the right replacement at each one. I also need to check whether anything such as scripting or SCPI glue reaches Visual_Active or Easy_Setup by name.

The existing tests should keep passing with only the renames, and they already pin down the important behaviour. The TQ3301 reads address 0 on every tick and leaves readingStep at 3. The TQ3302 steps 1,2,3,4,5,0 and plots one trace per tick, except at the rest ticks 5 and 11, where it plots nothing. The TQ3303 reads temperature, then Vin, then rests. A device changed mid-cycle carries on from the step it reached. I would add a check that showTemperature leaves the slider pointer where the user put it, and that showTemperatureAndLimit moves it back to the stored limit. That pair is exactly the distinction the old flag hid.